When a sleep comes while bids are due, nobody is told which bids it will miss; the sleep just happens. And where the lid switch cannot be held, closing the lid may still suspend the computer with no warning. Users should be notified before such a sleep, and should see in the status bar and the history when the lid is not held.

Right now the frame builds the sleep inhibitor with two callbacks. One is for failure, and it builds a Warning BidEvent inline for the due bid's item and appends it to the history log. The other is for the wake, and it calls RefreshWatching. The inhibitor now lives under power/ and takes more callbacks. The wake callback becomes Woke(). A new sleeping callback gets a done continuation. A new callback reports a cause when logind won't let the lid be held. The lid cause must reach the due bid's history just like the awake failure. So I'll pull that inline event building into one member function, used for both, with its own declaration. I don't want to copy it.

The sleeping callback asks the link which bids the sleep misses. It posts to the UI thread with CallAfter and shows one warning notification under a new title. It must always call done, even when notifications are off or nothing is missed, or the delay lock never goes. The status bar adds the lid text while holding awake, based on the inhibitor's LidOpen(). Tests should cover a PrepareForSleep that notifies, logs every bid, and drops the delay lock. After the wake, the missed bid should get its Note. The refused-lid case should be tested both ways.